The status-menu delegate does too much. Alongside building and rebuilding the menu, it owns the whole random wallpaper change: choosing between online and local sources, honouring manual mode, searching the catalogue under a deadline, scanning the local folder for accepted files, and turning completions into notices. This makes the delegate hard to read and its tests sprawling. The random change should be its own piece of the program, testable without the menu. The delegate should only carry its menu item through to it. The menu's behaviour and the change's behaviour must stay exactly as they are now.

Today AppDelegate carries the random-change machinery itself. It has searchCatalogue, which waits once on PexelsAPIService::searchFinished, plus the local-folder scan against acceptedLocalExtensions. It also has the localFolderOf and hasText helpers and the randomWallpaperCompletion and localWallpaperCompletion handlers. The source draw comes from a randomIndex held in AppDelegate::Platform. The menu's test file exercises all of it directly. It covers source and mode choice, an even split between sources over 400 draws, and the 3.0 s limit on an online search. It also covers a search that cannot start without an API key, an empty result, and a delegate gone before the search ends. On the local side it covers accepted extensions, pipes, missing or non-folder paths, and how completions become notices.

I'm moving all of that into its own QObject, RandomWallpaperChange. It takes the settings, catalogue, wallpaper manager, notice centre, system notifier, scheduler and a random-index function. For the real program that function is systemRandomIndex, over QRandomGenerator. Its changeWallpaper keeps the current order of checks. With no source chosen it posts please_select_wallpaper_source, and that outranks manual mode. In manual mode it posts manual_mode_tip. Otherwise it draws among the chosen sources in a fixed order, online first, so a given index always means the same source. The extension list seems to belong with the catalogue side, so it probably moves to its own header. That still needs a look where the list is used elsewhere.

I considered leaving the logic in the delegate and only splitting the test file. The delegate would still drag in PexelsAPIService, SettingsManager, WallpaperManager, SystemNotifier and the std::filesystem includes, and tests would have to build a whole delegate with a tray and menu just to test a folder scan. A separate object lets the change be driven directly. The delegate then reaches its collaborators through m_services: scheduler() in languageDidChange and videoWallpaperStateDidChange, and terminate() in quitApplication, in place of m_platform.

The shared test kit follows. FakeProgram becomes a ProgramRig subclass, which presumably now holds the catalogue fixtures, log capture and the accessors for items set, files set and errors. CatalogueFixtures, LogCapture, ServicesRig and PexelsAPIService drop out of the kit's includes. Because the kit no longer hands out chosen draws, the menu test cannot steer which source wins. The detailed cases (search timing, late search ends, pipes, folder errors, completion notices, the even split) need new homes in a test of the change itself rather than being dropped. I still have to write that test.

Edge cases to carry over unchanged: a search that finishes after its owner is destroyed must set nothing. The QPointer guards and the connection that disconnects itself after one firing move with the code. A search that ends synchronously, because the catalogue is neither loading nor waiting for a key, must finish at once. A blank failure message must still fall back to the generic text.

What stays in the menu test is the wiring. With local as the only source and a folder holding a.jpg, triggering the changeWallpaper action and running pending work should set exactly that file in random mode. In manual mode it should set nothing and post only manual_mode_tip. This proves the item reaches the change and that mode is respected, without depending on any draw. With the draw tests gone, the std::optional metatype declaration, QDir and sys/stat are no longer needed in this file.